The page view next to the editor does not follow the writer. Moving the caret to a line far down the source leaves the preview where it was, so the writer has to scroll it by hand to find the part being worked on. The preview's zoom is also not under the program's control: holding Ctrl and turning the wheel over the page lets the web engine zoom in its own steps, and the program cannot set or keep a zoom level. The preview should bring the element for the caret's line into view once the caret rests there. Ctrl with the wheel should step the program's own zoom.

WebPageView currently hands pages to the engine through showPage, keeps one waiting Request, and in finish either starts the next waiting page or emits pageLoaded. It has no idea which source line the writer is on. The dock now calls showLine with the caret's block number plus one once the caret has rested, so the view needs to remember that line and act on it only when a page is actually shown. The attribute that TagLines writes on elements (TagLines::kAttribute) is what ties elements back to source lines, so the lookup has to happen in the page through JavaScript.

I plan to hold the line in an optional, m_line. showLine sets it and scrolls right away only if the page exists, the step is Idle and nothing is waiting. Otherwise finish picks it up after the last page loads and before pageLoaded is emitted. scrollToLine takes the value out with std::exchange, so each request scrolls once and a later reload with Scroll::Keep does not jump back. A page that is asked to show its end should win over a stale line request, so showPage drops m_line when the scroll is ToEnd.

The script chooses the element whose line is nearest the one asked for. On a tie it keeps the earlier line, which means a caret on "</body>" lands on the paragraph before it. Elements with no client rects are skipped, so a line inside the head maps to the first visible element and not to the title. Calling scrollIntoView with block 'nearest' avoids moving the view when the element is already visible. I run it in ApplicationWorld so the page's own scripts cannot interfere. Tests should cover three cases: a paragraph far down, the end tag resolving to the line before it, and a head line resolving to the first paragraph, each checked by the element's bounding rect falling inside innerHeight.

For zoom, the dock owns the percentage and calls setZoom. The view stores the factor in m_zoom and applies it when the engine exists. Because startEngine creates the QWebEngineView lazily, it also has to apply m_zoom at creation. The harder part is that the engine handles Ctrl+wheel by itself. Its input goes to child widgets that it creates later, so a filter on the view alone is not enough. I install the filter on m_view, and on every ChildAdded I install it on the new child too. This has to happen before setPage so that the render widget is caught from the start.

In the filter, a Ctrl+wheel event adds angleDelta().y() to m_zoomTurn. Whole notches of 120 are emitted as zoomTurned steps and the remainder is kept, which lets a touchpad's small deltas add up and not get lost. The event is consumed whenever Ctrl is held, including when no full notch has built up yet, so the engine never applies its own step. Every other event goes on to PageViewPane::eventFilter.

For tests, zoom should be checked through window.devicePixelRatio matching the chosen percent, and Ctrl+wheel over the view should change the program's level without the engine's zoom drifting on its own. The header also needs the new members and overrides, and the source file needs includes for QChildEvent, QWheelEvent and TagLines.